On Windows, plugins installed under deeply nested folders fail to load once the full path of the bundle or module is longer than the classic path-length limit. The bundle-directory check and the library load both fail on such paths even though the files exist, so the host reports the plugin as missing or unloadable. Users with long install roots or network shares run into this. Long local and UNC paths should be detected and loaded on Windows the same way short ones are. Behaviour on other platforms must not change.

Right now `isDirectory` is one shared function built on `stat`, and `sys/stat.h` is included on every platform. On Windows, `openLibrary` passes `widen(path)` straight to `LoadLibraryW`. Both calls use the plain Win32 path form. That form stops working at MAX_PATH unless the path is rewritten into the extended form, which is absolute, uses backslashes and starts with `\\?\`. A long bundle path therefore can fail the directory check or fail to load, even when everything on disk is correct.

I want one Windows helper that takes a wide path and turns it into the extended form, and both places should use it. Paths shorter than MAX_PATH, and paths that already start with the prefix, are returned as they are, so common cases stay exactly the same. For the others I call `GetFullPathNameW` twice: first to get the buffer size, then to fill the buffer, and I resize to the returned length so the trailing null goes away. That call also makes relative paths absolute and turns forward slashes into backslashes, which the `\\?\` form needs. If the result starts with `\\`, it is a UNC path and needs `\\?\UNC\` followed by the part after those two leading backslashes. If the first call fails, I return the input unchanged. The narrow `stat` cannot reach extended paths, so on Windows `isDirectory` moves to `GetFileAttributesW` and checks `FILE_ATTRIBUTE_DIRECTORY`. The `stat` version moves into the non-Windows branch, uses `S_ISDIR`, and the include moves with it.

Tests should cover a bundle under a directory chain longer than MAX_PATH: once with a relative path, once with forward slashes, and once on a UNC share. Each should check both that the directory is detected and that `LoadLibraryW` succeeds. Also check that a path already carrying `\\?\` is passed through unchanged, and that a missing long path still produces the existing error text.